The simulator-driven readout tests only exercise the serial-attached instruments: Altarim 2.2, Altarim 1.05 and Quadrovan 1.2. The instruments that sit behind the USB bridge, Rix at firmware 3.0.0, 2.0.5 and 1.0.10 and Ventiq at 1.0.3, are never read end to end against the simulator. Regressions in their framing or field mapping can therefore slip through. I want the same every-field readout check for those links. I also want coverage that a Ventiq insert readout fills in only the air-velocity and measuring-time columns of the rows. Names, temperatures and profiles the user already typed must stay untouched, and no confirmation prompt should appear when those cells were empty.

Today the test fixture's Connect sets the quadrovan mode, the firmware version and the pty path from the simulator process, then selects COM port 1. That works for the serial dialects because the simulator speaks their protocol directly on its terminal. The parameterised SimReadout suite is instantiated with three links, all with the usb flag false. The Rix and Ventiq dialects go through a USB bridge in real use, so the link layer expects bridge frames rather than a plain serial stream. With only a pty available, nothing tells it that those frames arrive over the serial terminal. That is why those links cannot simply be added to the value list.

I'll have Connect tell the link, before selecting the port, whether bridge frames travel on the serial line, using the Link's usb flag via SetUsbFramesOnSerial. The simulator then carries the bridge's frames on its terminal and the real USB path is not needed. I prefer this to a separate fixture for USB dialects. The existing EveryFieldMatchesTheInstrumentsState test already compares each row against ExpectedTexts for the dialect and firmware, so appending Rix 3.0.0, 2.0.5, 1.0.10 and Ventiq 1.0.3 to the instantiation gives full field coverage for free. The name generator already builds names from dialect and firmware and rewrites characters in them, probably replacing the dots in versions such as "1.0.10" so the names stay valid.

The Ventiq insert mode needs its own test because its contract differs from a normal readout. It should write Wind, WindT, WindI, WindTI, WindII, WindTII, WindIII, WindTIII, TuI, TuII, TuIII and MessZeit, and nothing else. I'll seed four varied workplaces and pre-fill each row's Name, Temp ("21,0") and Profile ("5"). Then I run ReadoutMode::VentiqInsert over rows 1 to 4. The test checks that four rows were read, that every listed field matches the expected text, and that the three pre-filled cells are unchanged. The rows had no air velocities before, so the test also checks that no "confirm" prompt was raised. Overwriting existing velocities should be the only thing that asks.

Elsewhere, EmptyWorkplace stops setting profile to 0 explicitly. That probably relies on a default in SimWorkplace, which still needs a check so empty workplaces produce the same state as before. The simulator also has to support the rix and ventiq dialects, which I still need to confirm.